Double-clicking a chapter in the movie panel sometimes opens it paused instead of playing it. While the first click opens the chapter, the window repaints, and the second click's "play" request can arrive during that window. It should never be lost. If a different chapter is asked for in the meantime, that chapter should replace the one being opened.

In showChapter, a chapter that opens afresh first calls host.showBlankPicture() and then deliverPendingMessages(100) so the other panels are seen to go. That pump also delivers events queued behind the click that started the opening, such as the second click of a double click calling showChapter again with autoplay. That nested call runs against half-updated state, because currentChapterId is still the old chapter. The outer call then finishes with its own autoplay of false, so the play request is lost.

Dropping the pump is not an option, because the repaint is the point of it. Instead I mark the pump with an opening flag, using a ScopedValueSetter, and while the flag is set a nested call only records its chapterId and autoplay in an optional pending request. Once the pump is done, if the pending request names the same chapter I OR its autoplay into ours. If it names another chapter I restart showChapter for that one. Only the latest request survives, which is acceptable.

The header needs the new fields and <optional>. The test should queue a callAsync openChapter with autoplay behind a paused open, then check the chapter is playing and its position advances. It should also queue a different chapter and check that chapter and its window title win.